When one of a run's output files cannot be written, the run leaves a partial set behind. If the waypoint file fails, the mission script stays on disk. If the survey-line file fails, both the script and the waypoints stay. Someone can then load a mission whose companion files are missing or belong to another run. The files of a run should form one set: either all of them appear under one stem, or none do. The error should still name the file that failed, and nothing should claim "Wrote" for a set that was never completed.

Today `writeOutputFile` handles each file alone. It opens `name + ".tmp"`, streams the text through with CRLF conversion, and flushes and closes. If the stream has failed, it removes the temporary file and calls `failRun` with the write message. Otherwise the file gets its real name. Because the mission script, waypoints and survey line are written one after another, a failure on the second or third file leaves the earlier ones finished and in place. The current test makes this explicit: its `kept` column expects "cfg" to survive a wpt failure, and "cfg" and "wpt" to survive a pts failure. That is exactly the partial set I want to get rid of.

The cause is that the commit step is per file, when it should be per set. I am replacing the per-file writer with `writeMissionFiles(when, maps)`. It takes the stem once from `fileNameAt(when)`, writes every file of the set to a temporary, and only then gives all of them their real names. If any step fails, it undoes the whole set. Simply deleting the earlier finished files on failure would be a smaller change, but it would destroy a previous complete set that had the same stem, and it would not help two runs writing the same stem at once. The new in-process tests expect an earlier set to be put back when a new file cannot take its name. The "Wrote" lines should probably be printed only after the whole set is committed, so a failed run never announces any file.

Taking the stem once also covers a run that crosses a minute boundary. Each file would otherwise get a different stem, and the set would no longer hold together.

The program test has to change its staging. It used to symlink `/dev/full` at the `.tmp` name to simulate a full disk. That depends on the exact temporary name, and the new writer should not follow a link planted where it creates a file. The full-disk, concurrency and interruption cases belong in a POSIX-only test that can stage them properly. Here I plant a directory at the final name for each stem from `stemsNearNow()`, with a `keep` entry inside so it cannot be replaced. That reliably blocks the naming step for cfg, wpt or pts on any platform. The separate blocked-name case in the unwritable-directory test, which planted a pts directory and expected the wpt file to remain, now contradicts the wanted behaviour. I fold it into the failure test and rename the remaining test to cover only the unwritable directory.

Some edge cases need care. The planted directory must survive the rollback, so the cleanup may remove only what the run itself created. The error message must still name the file at its real extension, ending in "." plus the extension and a space. The stem of the minute the run did not use must not cause trouble either, since the run will not touch that planted directory.

The test should pin down several things for each of cfg, wpt and pts. The exit status is 1. The text after the dialogue begins with the matching "cannot write … output file " message and ends with ".ext ". "Wrote" appears nowhere in the output. Afterwards the folder holds only `route.txt` and the planted directories: no temporary files and no finished files from the set.